Names in the user list do not follow the system font size. Someone who raises the font size for easier reading still gets names at the usual size. Names should grow with the system font, and a longer name should still be cut to fit its row rather than spill past it.

As I read it now, the user list's delegate probably sizes names for a fixed 9 pt design. It does not look at the application font, so UserListDelegate::textWidth gives the same width for a name whatever the user has chosen. My plan is to take the size from QApplication::font() when measuring and drawing. The style from nameStyleFor keeps its colour and weight, and its size scales by the ratio of the current font to the 9 pt the rows were laid out for. I prefer this to forcing a point size on the view, because the delegate's measurements and its elision must use the same metrics as its painting. If they differ, cut names will not match the drawn text.

The test raises the font from 9 to 13.5 pt, half again, and expects a name's width to grow by more than 1.3 times, not exactly 1.5. Glyph metrics and hinting do not scale in a straight line. It also pins the list's own font at 15 pt after the change. I still need to check how the view derives that value so it holds. For the name Omar in a 300-pixel view, the plan from planFor must still cut the text to fit plan.name->width. The test puts the original font back at the end so later tests are not affected.